A .bin track renamed to .cdg, which users do so that software that opens only .cdg names will take it, loads as if it were raw CD+G packs, so its packs and length come out wrong. It should still load as the .bin it is. A genuine .cdg of the same byte size must still load as packs.

The loader probably decides between a raw .cdg pack stream and a .bin track from the file name alone. A renamed .bin is then read as 24-byte packs, and its audio bytes become garbage packs. Size cannot settle it either. Each 2448-byte sector holds 4 packs, so a one-second .bin of 75 sectors yields 300 packs over 1000 ms. That is exactly as many bytes as 102 × 75 = 7650 packs, and a .cdg of 7650 packs plays 25500 ms. The decision has to come from the bytes themselves. Which signal separates them reliably still needs a look, and it must not misfire on a valid pack stream.

I want the test to pin both sides. The first is renamed.cdg built from the bin, giving 300 packs and 1000 ms. The second is packs.cdg from PacksMarked(102 * 75, 1), giving 7650 packs and 25500 ms. Loading the renamed file from disk must also give back the original image through segments[0].data, so the split and rejoin stay lossless whatever the name.